The setup data key names are spelled out in several places. The launcher, the uninstaller and the source-folder lookup each write their own literals, such as "GAME_NAME", "COPYDIR", "COPYFILE_000" and "SHORTCATDIR_01". Only the numbered-key formatter holds its formats in one table. Every key name should be defined once, so that readers cannot drift apart or misspell a key.

Today this header declares the NumberedKey enum, the kNumberedKeys list and kKeySize next to the path helpers. formatNumberedKey keeps its own private table of printf formats, with static_asserts that there is one format per kind and that kKeySize has room for the longest prefix plus ten digits. The other callers bypass all of this. checkInstalledCopy reads the literal "COPYFILE_000". removeShortcutFolder reads "SHORTCATDIR_01". prepareLauncher and the uninstall dialog read "GAME_NAME", and getSourceFolderOf reads "COPYDIR". I will move the key vocabulary into one names header that this header includes: the enum, kKeySize, the format table and named constants for the plain keys. formatNumberedKey then only indexes the shared table.

The callers change to formatNumberedKey or the named constants. The uninstaller must keep asking for group 1, not 0, since that is the folder it has always read, and it deserves a comment. Spellings such as SHORTCATDISCRIPT must stay exactly as they are, because they have to match the keys in existing setup files. The size and count static_asserts should move with the table. A test should pin that copyFile at index 0 formats to "COPYFILE_000" and shortcutFolder at index 1 to "SHORTCATDIR_01". It should also check that the largest unsigned index still fits in kKeySize.